The synthetic scene generator only produces generic mixed plates: random text in a random style with any installed font. Users training a detector for one market need scenes with plates laid out like EU, US or Brazilian plates. `platix synth --style eu|us|br` should generate those, and leaving it unset should keep the mixed plates.

Today make_scene always calls random_plate_text and random_style, then draws the plate with render_plate, so every scene gets the same generic layout whatever fonts are passed. The region layouts need their own text patterns, fonts, and band or caption decorations, so the choice of text and style has to depend on a region. I'm adding a PlateRegion parameter that defaults to mixed. The existing callers keep compiling, and mixed still takes exactly the old path. Any other region goes through random_region_plate, and its text and style move into the locals. The label is still built from the text with blanks stripped, so captions and band words never reach it.

I'm not branching on region inside render_plate's callers, because the style carries the region and the drawing can dispatch from that. The synth command has to parse --style, pick region_fonts, and fail clearly when no font for the region is found, since make_scene needs a non-empty font list. A test should check that a fixed seed with mixed still gives the same scenes it gives now, and that each region's plate label matches that region's text pattern.